The net-worth reply already writes its text in both forms: as it stands, and escaped for the text item. Turning those into the final result still costs extra building and copying on long account lists. The reply should be assembled directly, in a single copy, with output byte-identical to what okObjectText gives.

Today okObjectText builds a Json object. Its "content" comes from textContentOfJson and its structured content is spliced from the same text, and dumpCompact later walks all of it. NetWorthReply::result already holds head, accounts and tail in both forms. Even so, it gathers the quoted parts into a fresh vector wrapped in quotes and then hands off to the Json-based path, probably copying the data again. I want one helper beside okListLiteral that takes the quoted parts and the plain parts. It sums their sizes with the fixed markup, reserves once, and writes the prefix, the quoted parts, the middle piece joining the text item to "structuredContent", the plain parts, and a closing brace. It returns the bytes through rawJson, so no value tree is built.

The key point is byte equality with dumpCompact's output for okObjectText. The key order ("content" before "structuredContent", "text" before "type") has to match what the library writes. The size sum must count the closing brace too. The helper does no escaping itself, so callers must supply quoted parts that are already escaped, which TwinText does. The header needs initializer_list. A test should compare the new result with dumpCompact(okObjectText(plain)) for empty lists, for plain names, and for names that need escaping or non-ASCII replacement.